Every test that drives the task manager against the emulator builds the same client harness by hand. Each one points the settings at the config folder, logs in as demo, checks the token, creates a remote storage wrapped for fault injection, makes a fake sync center and hands it the token. The task manager retry test is one of these, and it repeats this wiring field for field. The wiring should live in one shared base fixture, so that a test only adds what it needs on top and the login-and-remote setup cannot drift from one test file to another.

Today the task manager test derives from EmulatorTest. In SetUp it calls SetIniFolder on ConfigFolder() and logs into the emulator as demo/demo, then asserts the session token is non-empty. It creates a real IRemoteStorage and wraps it in a ForwardingRemoteStorage. It makes a FakeSyncCenter, copies the token into it, and then creates and inits the ITaskMgr with the sync center, no local storage, and the forwarding remote. It keeps m_session, m_remote and m_sync as members. The file-task, facade and heartbeat tests do nearly the same dance, each with small variations of its own. That repetition is the real problem. Nothing is broken, but any change to how a client session is stood up has to be made in several places.

The plan is to move that harness into a shared ServiceClientTest fixture in the test support folder. Its SetUp does the ini folder, the login, the forwarding remote and the sync center with the token. It exposes session, remote and syncCenter as plain protected members, judging by how the other fixtures use it. This test then only creates and inits the task manager on top. I prefer a shared base class to a helper function the tests call. gtest fixtures already layer through SetUp/TearDown, and the fake-fault members such as failDirWith, failDirs and dirCalls have to stay reachable as a typed ForwardingRemoteStorage pointer. A base-class member keeps that without casts. The other fixtures also want a local cache. That stays opt-in through a call the subclass makes, OpenCache, rather than always being built, because this test passes nullptr for local storage.

Teardown order matters. The task manager holds references to the sync center and remote, so I stop it, then release m_mgr explicitly, and only then call ServiceClientTest::TearDown. That way the base fixture tears down its remote and sync center with no live manager still pointing at them. Before, the manager was only stopped and left to the member destructor, which ran after the emulator teardown. The HasFatalFailure early return after the base SetUp stays, so a failed login skips CreateTaskMgr.

The test body changes only in names. It uses remote instead of m_remote and session.token instead of m_session.token. m_emulator is still used for AddFault and RequestsTo, so the base must still expose it, presumably by deriving from EmulatorTest. The includes shrink to resultcodes, taskmgr and the new fixture header. Utf8ToWide and the ini settings are no longer used here directly. FakeSyncCenter and ForwardingRemoteStorage are probably reachable through the fixture header; that still needs a check once the header exists.

What the test pins down should stay the same. A timed-out Dir is retried only after transport failures, and the counts of forwarded calls and emulator requests match each case. Every request body carries the session's token. The reply is cleared before each try. If the base fixture failed to hand the token to the sync center, the token check would catch it, so that assertion also guards the refactor.